Only the PTX/SCM exporter knows how to write a text export as CR LF lines in the system code page and report a failed write. Other exporters need the same behaviour, so it should be shared instead of living privately in one file.

Today the PTX/SCM export file has a private helper, writeLines, in its anonymous namespace. It ends each line with CR LF and converts them with codepage::toAnsi. It writes them through WriteExportFile at ToDiskPath(path), and on failure calls ReportFileWriteError with the reason and returns false. Nothing outside that file can reach it. Copying it into each new exporter would let the line ending, code page or error reporting drift apart, so I am moving it next to WriteExportFile and ReportFileWriteError as WriteExportLines, declared in their header with QStringList included.

The body moves unchanged. Its implementation file needs the Codepage include. Because the header declares ReportFileWriteError, defining WriteExportLines above it in the source is fine. In the PTX/SCM file I delete writeLines and switch its callers to WriteExportLines: the SCM program files, the list file, the PTX file and the BAZPfad copy. A test should check that the bytes written are the ANSI-encoded lines, each ended by CR LF, and that a write failure returns false after reporting.